Face traversals and vertex face walks restart their inner edge/vertex iterators for every link they visit, and each restart asks the geometry to check its dirty flags again. This repeated dirty check adds needless cost in tight traversal loops. The walks should bring adjacency data up to date once per walk and then restart freely, with results unchanged.

Today TvertexFaceIterator::reset hands the vertex to its ring iterator and then the ring's current edge and direction to its edge-face iterator, and settle restarts the edge-face iterator for every ring edge. Each of those resets calls fGeom->update on its own: the vertex-edge reset for dirtyVertexToEdge and, for a manifold vertex, for the face offsets and edge-to-face table; the edge-face start for dirtyFaceOffsets | dirtyEdgeToFace. So one walk around a vertex pays the dirty check once per ring edge, and traversals that call reset per link multiply that further. My fix is to split the work. The public reset calls update once, covering all three flags, then defers to a resetUpdated that uses the resetUpdated variants of the ring and edge-face iterators. settle also switches to the edge-face resetUpdated, since the tables are already current by then.

The iterator needs its own fGeom so it can call update. setPoly must store it, and a null geom has to skip the update. A test should check that face sequences for manifold and non-manifold vertices, and for out-of-range vertices, match what they were before.